In the Network Analysis window, table alignment goes by position, not by content. Every heading and cell after the first column is right-aligned when a section has column headings, so verdicts and other phrases hug the right edge. In a section without headings everything is left-aligned, so its numbers do not line up. Each column should be aligned by what it holds: columns of short numbers, optionally with a unit, line up on the right, while phrases read from the left. A column's heading should follow its column, and the first column stays left.

Right now FillTableControl right-aligns any heading cell past column 0. It right-aligns a body cell past column 0 only when the section has column headings. So a text column in a headed section, such as a verdict, is pushed right along with its heading. Numeric columns in a section without headings stay left-aligned. The rule looks only at position and at whether the section has headings, which is why it cannot tell a number from a phrase.

I will decide per section and per column by looking at the cells. A column counts as numeric when every row that reaches it holds a non-empty cell of at most twelve characters that starts with a digit, a sign or a decimal point. That lets values with a unit through but rejects words. Rows too short to reach the column are skipped rather than disqualifying it. That also means a column no row reaches counts as numeric, which is harmless because only its heading would be placed. Column 0 is never tested and stays left-aligned. One small lambda then sets right or left alignment, plus vertical centring, for both the headings and the body cells, so a heading always matches its data. I considered a flag on the section supplied by whoever builds the content, but inferring from the text keeps every producer unchanged. The flag vector is sized to the table's column count, so I still need to confirm that no section row or heading list can be wider than that.

A test should fill a table with a headed section that mixes numeric columns with a verdict column, and check that the numeric cells and their headings are right-aligned while the verdict column and its heading are left-aligned. It should also check that numbers in a section without headings now align right, that column 0 stays left, and that a single empty or word cell makes the whole column left-aligned.